Duplicate handles are found only by the report. After the scan finishes, it sorts every record a second time to see which handles repeat. Any other view built from the scanner's observer cannot see duplicates. This goes against the scanner's rule that every view of a scan comes from the same walk. The scanner should say, as it reports each job, whether an earlier record (in the same file or an earlier one) already has that handle. The report should then print its repeat marks from what the scan said, without a separate pass over all records.

Today a Reported step gives the observer the file, the job, the verdict and the record just appended, and nothing about repeats. `Quorvel::printReport` builds its own `repeatedHandles` vector afterwards. It collects pointers to every handle, stable-sorts positions by handle, and marks each position whose handle equals the one before it in sorted order. Its comment explains that it avoids a set of handles because a set would cost several times the memory per record. So the memory concern is real, and I must keep it when moving the check into the scan.

I plan to give the scanner an index of the handles it has already reported. The index refers to the strings already held in `handleDefs` instead of copying them. Right after `push_back`, `processJob` asks the index whether the new handle repeats, and passes the answer to `tell` as a new `duplicate` field on `Step`. This works only because `handleDefs` is a `std::list`: appending never moves earlier elements, so references to them stay valid. I will note on the member that records are only ever appended. For the same reason, a copied scanner would have an index pointing into the other scanner's list, so I delete the copy constructor and copy assignment. `Quorvel::run` then installs an observer before `scanner.run()` that pushes `step.duplicate` for each Reported step. `printReport` takes that vector instead of computing its own, and the helper goes away along with its `<list>` and `<numeric>` includes. Because `handleDefs` is public, code that clears or erases records would leave the index dangling, so its callers still need a look.

A test should scan two files with several handles. It should check that, for each Reported step, `duplicate` is false for the first record with a handle and true for every later one, both within one file and across files. The first-seen handle must stay unmarked, as the stable sort guaranteed. Jobs that are passed over must leave no mark. Using handles that differ only in letter case pins down the comparison the index applies.